A stamped payment complement (CFDI type "P") cannot be printed today. Print data only comes from the invoice's own CFDI, so a receipt for a payment can show neither the payment's details nor its own folio fiscal and QR. Users need to print a payment receipt for a given payment number of an invoice. The receipt should show the part number, date, form, amount, the balances before and after, and the paid invoice's folio fiscal and series/folio.

Right now CfdiPrintData carries only the document's own CFDI, and Load reads it from Cfdis by Id_Documento. The payment complements sit in a separate CfdisPago table, keyed by document and NumPago, and nothing reads them for printing. FromXml also ignores the Pago node. I'll add a nested pago struct that FromXml fills from Pago and its DoctoRelacionado. Serie and Folio join with a space only when Serie isn't empty, and forma de pago is described through the SAT catalog. I'll also add a LoadPayment(db, idDocumento, numPago) beside Load, and the row-to-data step becomes shared between the two. When the table is missing, the row is missing, or its Xml is NULL, the result should have no data, so present stays false.

Around it, the format fields need indexes 60–67 with captions and samples. The print job should choose LoadPayment when a payment number is set and clear the invoice lines. The test should stamp a PPD invoice, register a payment of 400, and stamp its complement. It then checks the part number, amount, balances, forma text, "A 7", the invoice's UUID, and the verification's "&tt=0.0&". A payment without a complement should give no data, and the CLI should fail to print for it.